Pictures drawn with an emulator palette that is brighter, paler or hue-turned as a whole compared with our library palettes are often refused as ambiguous, even when the right C64 numbering is obvious. The global change moves every colour, so a wrong numbering ends up about as close as the right one, and the near-rival check gives up. Pictures with enough colours should be read when, once that global difference is allowed for, one numbering clearly wins. The same allowance must still refuse a picture that another palette explains better after such a change.

Today read_approximately takes the cheapest numbering through take_reading and then calls has_no_near_rival. That function pops candidates in cost order until one reaches reading.cost plus needed_margin. If any of them is a rival under is_rival, or if MAX_CANDIDATES_LOOKED_AT runs out first, the picture is refused. All costs are plain squared Lab distances between the image's colours and a palette's colours. That is fine for a palette that is a few levels off. It fails for an emulator palette where every colour is brightened by some twenty levels. The right numbering then pays that offset on every row, and a wrong numbering that happens to absorb part of the shift comes within the margin.

The remedy is to model what actually separates emulator palettes: one global change of lightness (scale and offset) and of chroma (a scale and a turn, which is a complex factor on a*+ib*). I fit that change by least squares from the image's colours to a numbering's partners, then cost the numbering again. It must be clamped, which is what SHIFT_LEAST_SCALE, SHIFT_MOST_OFFSET, SHIFT_MOST_TURN and the others are for. An unbounded fit could bend a wrong numbering onto the palette and would erase the distinctions I rely on. When variance is near zero the lightness scale stays at 1, and when chroma is near zero the chroma factor stays at identity, to avoid dividing by nothing. I do not want to shift every palette entry in the matrices and search again. That costs too much, and the plain ordering is still a good way to enumerate candidates. So in judge_rivals shifting is only used to re-judge the rivals that are enumerated.

has_no_near_rival therefore becomes judge_rivals, which returns a Verdict in one pass over the queue. It keeps the plain test (clear) up to the plain bound. It also looks further, up to SHIFTED_WINDOW above the reading, and costs each rival shifted against the reading's own shifted cost plus SHIFTED_MARGIN_FACTOR margins. If the candidate cap is hit while the shifted window is still open, the numberings not looked at cost at least as much as the next one in the queue. So clear_shifted survives only when that next one is SHIFTED_LEAST_WINDOW beyond the reading. The first close shifted rival also records whether it actually beats the reading shifted (contradicted). Acceptance for SHIFT_LEAST_COLOURS colours or more is then clear_shifted, or clear and not contradicted. Below that count, with few colours, the fit is too loose to mean anything, so the old rule, verdict.clear alone, stays.

The window can miss something. A palette moved very far, say brightened and desaturated, may hold the right numbering well beyond SHIFTED_WINDOW. no_palette_fits_better covers that. For each palette it takes its own best plain pairing, then runs SHIFT_ROUNDS rounds of fitting a shift and re-pairing against the shifted colours. It reuses work.constrained as scratch, since the search is finished by then. If that yields a numbering other than the reading that costs less than the reading shifted plus PALETTE_MARGIN_FACTOR margins, the picture is refused. Passing `true` for judged into needed_margin there is deliberate, to keep the margin tight.

build_cost_matrices already computes each distinct colour's Lab. It now also stores them in an ImageLabs array, which the shift code needs. `<numbers>` is needed for pi.

Tests should pin down two things. Stripes of large subsets of palette 16, brightened by 20, are now read as approximate with palette 16 and correct pixels. Palette 4 at higher brightness and lower saturation, where plain costs favour palette 13's purple for its brown, is refused with ERR_UNKNOWN_COLOURS. The existing tests for few brightened colours being ambiguous should keep passing, and they guard the threshold on colour count.